Several places repeat the same two-step "open or close a table through the guarded helper, then raise the silent database error if it failed" sequence by hand. This file's table open and close wrappers should follow the shared convention so the abort-on-failure behaviour is written once and stays consistent.

Right now openGuarded sets the table name, calls OpenTableGuarded with kIdent and calls RaiseSilentDatabaseError when that returns true. closeGuarded does the same with CloseTableGuarded. The shared database helper code repeats the identical pattern inside its own OpenTableOrAbort overload, which takes a database name and a table name. The duplication is small, but each copy is a chance for one site to drift, for example by forgetting the raise or by raising a different error.

The other option would be to keep a local helper like raiseWhen. Since the shared module is gaining pointer-taking OpenTableOrAbort and CloseTableOrAbort, I'll call those directly and collapse closeGuarded to one line. The behaviour should stay the same: the same ident, and the same silent error on a true return. A test should check that a failing open or close still ends in the silent database error, and that a successful one returns normally.